The English-wording test for the desktop program checks more than it needs to. It repeats a wrong-password message that the groups dialog tests already cover and asserts a "Messages" caption that only maps to itself. It should keep only the strings it alone is there to guard.

EnglishDesktopsReadGoodEnglish compares QCoreApplication::translate results against the wording users should read. Most entries earn their place because the source text is poor English ("Group is not exists or connection failed.") or because plural handling matters, as with the skipped-reminders text for 1 and 3. Two entries do not earn their place. The "Group is exists, but password is wrong." line is already checked through behaviour: the groups form test adds a group with a wrong password and expects the warning to contain "does not open with this password". The TBWCForm "Messages" entry maps a string to itself, so it checks almost nothing about the English.

I am removing those two expectations and keeping the rest untouched, including the plural cases. Alongside this I am trimming similar duplicate or over-specific assertions in the other test files, so each behaviour is pinned in one clear place. What this test must still guard is the reworded fetch-failure text and the singular and plural forms of the skipped-reminders message.